Pre-release builds of VextKey look identical to final releases in the main window's title bar, so testers and users cannot tell which build they are running. Beta builds should show their version text after the program name, and the " - " and active key set's name should still follow. Release builds should keep the plain program name.

Right now CMDIFrameWnd::OnUpdateFrameTitle always builds the title from the first section of the IDR_MAINFRAME string. It appends " - " and the active child's window title when there is one. Nothing lets the main frame change that base part. OnIdle calls OnUpdateFrameTitle, so any override has to live in the frame's state rather than be written straight onto windowTitle. If I only set windowTitle, the next refresh would overwrite it.

I'll give the frame base a stored title with a setter and a getter. The getter falls back to the resource name when the stored title is empty. The setter refreshes the title at once. CMainFrame then works out the prefix from version info, adding the version text only when the build is flagged pre-release, and calls the setter. A test should check that the pre-release title shows the version both with and without an open key set. It should also check that switching back to release flags gives "VextKey - KeySet1".